The main window writes the board identity and the "N/A" telemetry reset straight into its widgets. That logic lives in the window and cannot be checked without building the UI. Move it to the same pure, text-producing form that record updates already use, so it can be tested on its own and the window only displays it.

Today MainWindow::showBoardIdentity sets btnMAC, lblHWID, lblLogIP and lblSWID directly, and resetTelemetryLabels walks a QList of QLabel pointers, setting each one to N/A. Those choices are baked into widget code. The file that builds record texts already returns a Texts map keyed by widget name, and the window shows such maps with showTexts. So I'll add two more producers in that namespace: one maps the four identity values to their object names, and one fills every telemetry label name with "N/A". Splitting a single space-separated literal keeps the name list compact.

The callers in connectToDevice, both its device and no-device branches, and in newConnection switch to showTexts with these producers, and the two window methods and their declarations go away. The names must match the .ui object names exactly, lbllogMacro's casing included, or showTexts probably skips them quietly, so that needs a check. A test should confirm that the identity map has exactly four keys with the right values, and that the reset has exactly the nineteen names, all "N/A".